The entry and exit commands look up their configuration by raw key strings such as "GPefijoFactVen", "GSolImpEnt" and "GSolImpSal". Some of these keys are misspelled, and a typo would go unnoticed. Each lookup is also read on its own, so a setting changed part-way through an entry or exit can leave one operation mixing old and new values. On exit, the change due to the customer is filled from the fare's display captions rather than from its amounts. I want settings named in one place, each operation to see a single consistent set of settings, and the change computed from the actual figures, as the billing window does.

Today `preparar` rejects the command when `LeerVarios("GPefijoFactVen")` is blank. `preguntarImprimir` prints without asking when the value under a given key is anything other than "0", and otherwise asks "Desea Imprimir ?". `entrada` passes "GSolImpEnt" and `salida` passes "GSolImpSal". The fare is built from `g.varios()`. `Cambio::llenar` then receives `lblsubtotal`, `lblseradi`, `lbltotaliva` and `Lblvalortotal` from `tarifa.captions`, followed by `liquidacion.VlrTotal`. The key names appear only as string literals at each call site, and the misspelled "GPefijoFactVen" shows how easily one could drift.

The settings layer now offers named descriptors through `g.ajustes()`, so I will pass `Ajuste::PrefijoFactura`, `Ajuste::SolicitaImpresionEntrada` and `Ajuste::SolicitaImpresionSalida` instead of literals. `preguntarImprimir` takes an `AjusteTexto` rather than a `QString`, so a caller can no longer hand it an arbitrary key. I will keep its comparison against "0" unchanged. `Tarifa` also has to be constructed from `g.ajustes()`, matching the billing window.

For consistency, I take a snapshot with `g.ajustes().operacion()` at the start of both `entrada` and `salida`, and the window does the same in `BtnAceptarClick`. The local `operacion` is never read afterwards. It is probably a scope guard, so its lifetime is what matters: it has to cover the fare, the stored invoice and the print question. I need to check that the object does not get optimised away or destroyed early. I considered reading every value up front into a struct instead, but that would need every callee, `Tarifa` and `Facturacion` included, to take the struct. A guard keeps their signatures. One gap remains: the prefix check in `preparar` runs before the snapshot begins. It only gates the command, so I am leaving it there, but it is worth noting.

The fare result now carries numeric `cifras` alongside `captions`. I will give `Cambio::llenar` `cifras.subtotal`, `cifras.servicioAdicional` and `cifras.iva`, and pass `liquidacion.VlrTotal` for the total instead of the caption. That stops the change depending on how a label happens to be formatted. `datos` will store `cifras` in place of `captions`. The printed receipt still needs the additional-service caption as text, so `datosImpresos` keeps taking `tarifa.captions.lblseradi`. It no longer comes through `t`, because `t` now names the figures.

Other code has to change in the same way. The window keeps `cifras_` next to `captions_` and clears both on failure and in `LimpiarPantalla`. The configuration form binds its controls to descriptors. Invoice numbering writes the "00" counter through `Ajustes::grabar` with `Ajuste::ConsecutivoFactura`. I still need to check whether other commands in this file call `LeerVarios` with a string key.

Tests should cover four things. A blank prefix must still reject the command with the same message. A print setting of "0" must prompt, and any other value must print directly, for both entry and exit. Changing a setting during an exit, after the fare is calculated, must not change the stored invoice or the print decision. Finally, the change offered on exit must equal what the numeric subtotal, additional service, VAT and total imply, whatever the captions say.